The globals object always reports the version the code was compiled as, even when the running program or module carries its own file version. Version should match the file version the globals live in, and fall back to the compiled version only when the file has none.

Today the TVEXAGlobals constructor builds Version from the ZOR_VERSION_MAJOR, ZOR_VERSION_MINOR, ZOR_VERSION_RELEASE and ZOR_VERSION_BUILD constants through MakeVersionString. That is the version this code was compiled as, not the version of the program or module the globals actually live in. Those can differ, so anything that reads Globals.Version gets a number that may not match the file on disk. VEXAVersionLib already offers GetCurrentFileVersion, so I plan to use it as the primary source.

A file without a version note is the edge case to handle. Test executables and some modules probably lack one. I expect GetCurrentFileVersion to throw a SysUtils::Exception there. I'll catch that, log it at trace level with the message, and fall back to the compiled constants. This keeps construction from failing and keeps the old value where no better one exists. I'm not using a simple "is empty" check, because the library reports the failure by throwing.

The existing GlobalsTest startup test should assert that VersionIsValid(Globals.Version) holds. Including the value in the failure message makes it easy to see what came back. The test needs the VersionLib header for this. Which branch runs depends on whether the test binary has a version note, so the test should assert validity rather than an exact string.